The suggestions window has a "Mapped to" column for each suggested hospital item. It goes stale when a link is saved, deleted or undone while the window is open. The user then sees the old mapping until something forces a full refresh, and may re-map or skip items based on wrong information. After any link change the program makes, the window should show the new mapping at once, for the affected item or for every row when the affected item cannot be pinned down.

LinkHistory sits under every link change the program makes. That is saveRow, deleteRow and undo. Today it only bumps m_changes, and whatever keeps links in memory is expected to notice that counter. The suggestions window has no way to learn that a particular link changed, so its "Mapped to" column stays as it was. I will give LinkHistory an optional callback, set through a setter. It is called with the link table, revenue id and item id after each change. Polling m_changes from the window would work, but it only says that something changed, not what. A direct notification lets the screen update just the affected rows. Otherwise it would have to redo a full Refresh, which queries linkedCode for every row.

The edge cases are in the early-return paths. In saveRow, when the cursor isn't open, is at end, or history isn't available, I still call row.update(). I need the RevenueID and ItemID read before update, since the cursor may move afterwards, and I only notify when the row was actually known. On the recorded path I use the Change's fields after the commit. deleteRow with no history reports only the table. On the full path the ids come from the change if one was found. Undo touches several links, so it passes empty ids, meaning "refresh every row". Each callback on a recorded path fires after the commit, so the screen reads settled data.

The screen side needs a showMappedTo that matches rows by revenue code and item, which means keeping the revenue code per shown row. Tests should check that the callback fires once per operation with the right ids, fires with empty ids after undo, and doesn't fire for an empty cursor.